When a DXF file is cut short before its entities section, opening it or loading it as a part only says the DXF could not be read. The user is not told the file ended early or on which line. The message should say where the file broke off, as other cut-short cases already do.

Today, when `dxf.Read` fails for a reason other than the file being busy, `ReadDxfDrawing` shows only `DxfReadFailedMessage`. The reader, though, is about to record `Report.endsEarlyAtLine` when a file that began a section ends before "ENTITIES" and has no EOF mark. That fact is lost at this failure path. The part loader builds its failure message from the same constant, so both callers need the same text. I will add one helper beside `ImportScale`, `DxfReadFailedText(report)`. It appends `EndsEarlyLine(...)` on a new line only when `endsEarlyAtLine > 0`, and both the open path and the part loader call it.

There are edge cases. A file that is not DXF at all, or one that ends cleanly between sections, must keep the bare message. A read failure caused by I/O resets the report, so it should not claim an early end. A test should feed a file cut inside the header and expect the failed message, a newline, and the ends-early line with the exact line number. It should also check that a whole file shows no box.